The main window class still carries the opaque name TForm1, and that name leaks into the tests, the benchmarks, the startup code and the dialog wiring. Readers cannot tell from it what the class is. It should have a descriptive name everywhere it is used, and behaviour should not change.

This test file names the main window type as TForm1 in three places. Program keeps a TForm1 pointer, and editorBeforeAnySettings and settingsWithoutAFile each bind the result of Fixture::start() to a TForm1 reference. Those references will stop compiling once the class is renamed to MainWindow, along with the shared Fixture, createDialogs, main and the other test files. So here I only swap the type name. The dialogs are still looked up as PatioEditor and SettingsDialog by their object names "TForm3" and "TForm4", and nothing in this rename touches those names, so I leave those lookups alone.

The rest of the work is wider. The Dialogs header needs its forward declaration and createDialogs parameter updated. The benchmark and patrol editor tests also move to the lowercase addEntry and to patrolPane() calls. No new test is needed here. The existing dialog tests compiling and passing unchanged is the check that nothing but the name moved.